The case-insensitive keyword comparison is copied into more than one track-reading source file, and the arpeggio-writing code is duplicated between the note-option writer and the "@arpeggio" line writer. Each helper should have a single shared definition, so that the copies cannot drift apart and the output stays exactly as it is.

This file has its own anonymous-namespace `equals_ignoring_ascii_case`. It compares lengths, folds only 'A'–'Z' in the text to lowercase, and expects the second argument to already be lowercase. The format file has an identical copy. I am moving one definition into header_format, next to `trim` and `split_at_first_whitespace`, with a comment stating that `lower` must be an all-lowercase ASCII word. Both callers then pull it in with a using-declaration, so their call sites stay unchanged. The alternative, an inline function in a private header, would still leave each file with its own local copy in a way. A single library function is simpler.

The arpeggio writer is being deduplicated in the same pass. The offsets followed by " rate " now come from one shared function, used by both the note option and "@arpeggio". Tests should pin down three things: mixed-case keywords still match, a keyword whose length differs does not match, and the arpeggio text is byte-identical in both places.